Masked edits (CPF, CNPJ and the like) are awkward. A click can drop the cursor in the middle of the mask and leave blanks between digits. A digit the mask cannot take is silently lost, whether typed or pasted. A stored value that does not fit the mask shows up mangled. Separately, decimal fields accept more decimals than the column keeps, and a display format can round a value it shows. Users should see exactly what is stored, and be told at once when input is refused.

Today TDBEdit converts the mask into a Qt input mask and writes SoDigitos of the text on textEdited. Qt lets the cursor land anywhere, so a click past a blank, typing into the middle, or pasting leaves gaps, and the extra digits simply vanish. A decimal column accepts any number of places and rounds on store without any warning. TextoExibicao also formats with the configured format as it stands, so 3,457 under a two-decimal format would read 3,46. My plan is to keep the Qt mask but hold the cursor at the first free place. PrimeiraVaga gives the place after the last digit shown, and LimitarCursor applies it. These run on mousePress and mouseRelease, on focusIn, and from keyPressEvent. Compactar lays the digits back without gaps. Typing and pasting (Colar, reached through both the keys and a context menu of my own) set the digitando_ and colando_ flags, so a refusal can be noticed and told once through AvisarRecusa. The message names the field by its label's caption, falling back to the field name. A stored value the mask cannot hold whole is shown plainly, without the mask.

For decimals I'd rather validate than round. A QValidator built from the column's scale (AjustarDecimais, with casasValidadas_) refuses any text with extra places or an exponent. The display format is widened so it never shows fewer places than the value has. I also need a focusOutEvent so the edit can recover cleanly. Tests should pin down the first-vacancy position for each mask, a click past a blank, a paste that overflows, an unfit stored value, and a PRECO numeric(18,3) column showing 3,457 and 3,45 unrounded.